Opening large PDFs is slow while the cross-reference table loads. Classic xref tables can hold hundreds of thousands of entries. Today every entry is read through the general object parser, token by token, even though nearly every file writes these tables in the fixed layout the spec prescribes: a "first count" line followed by 20-byte entries. We want such tables to load much faster. The resulting records, the list of free entries and the trailer handling (including /XRefStm and /Prev) must stay exactly the same. Unusual or damaged tables must still load as they do now.

Right now `readSectionAt` opens a parser window at the section offset and parses the first object. For a classic section, `readClassicSection` then pulls every offset, generation and n/f keyword through `CPdfParser`. Each of those steps is a lexer call that builds a `CPdfObject`. After the entries it parses the trailer dictionary and follows /XRefStm and /Prev. That cost per entry is the bottleneck. The table format is almost fully fixed: each entry is ten offset digits, a space, five generation digits, a space, 'n' or 'f', and a two-byte end of line. So I can read the layout straight from the stream's bytes with no tokenizing at all.

My plan is to add a byte reader, `readStandardTable`, that runs first. It seeks to the section and requires the literal "xref" followed by whitespace. Then it loops over subsection headers until it sees a 't'. Each header is up to ten digits, exactly one space, then up to ten digits, then optional spaces and an end of line of CR, LF or CRLF. After a header it reads `count` 20-byte entries. Each entry must have spaces at positions 10 and 16 and 'n' or 'f' at 17. It must also end in " \n", " \r" or "\r\n". Every other position must be a digit. I reject offsets above 0x7FFFFFFF because the record keeps a 32-bit offset. When the reader reaches 't', it records where the keyword starts and confirms it spells "trailer".

I considered tuning the token path instead, or mixing the two paths entry by entry. I chose neither. The reader should be all-or-nothing: it buffers entries and subsection bounds in local vectors and touches `m_records` only once the whole table has matched. If anything deviates, such as odd spacing, a missing end of line, a truncated read or a non-digit, it returns false with nothing stored. `readSectionAt` then falls through to the existing parser path unchanged, so damaged and unusual files behave as they do now. A partial commit followed by a re-read would risk the newest-section-wins logic in `storeRecord` seeing its own half-written data.

When storing, I mirror what the token reader probably does. I call `growRecords(first + count)` per subsection. I add a number to `freeInTable` when the slot's offset is still -1 and the entry is free, and I call `storeRecord` for each. I need to check this against `readClassicSection` so the free list matches exactly.

The trailer handling moves out of `readClassicSection` into a shared `readTrailer(parser, freeInTable, offset)`, and both paths end there. After a fast read I open a fresh parser window at the recorded trailer position, consume the "trailer" keyword, and hand that parser over. That way the dictionary, /XRefStm and /Prev logic exists only once. `readTrailer` expects the parser to stand just after "trailer", and the classic path already leaves it there. The header needs declarations for both new private functions, and the lexer header is needed for `isWhitespace`.

Tests should load the same file through both paths and compare every record and the free list. That covers several subsections, free entries, empty subsections, and entries ending in " \n", " \r" and "\r\n". Other tests should confirm the fallback: an entry with a single-byte line end, an extra space in an entry, a non-digit, a table truncated at end of file, and an offset just over 0x7FFFFFFF. Each of these must give the same result as the token path. Finally, a chain of sections linked by /Prev, plus a hybrid file with /XRefStm, should check that the shared trailer code still follows both links after a fast read.